Several road tests of the setup program each carry their own copy of the same window knowledge. This covers the fixed sizes that tell its three dialogs apart, the rule that any other window of the program is a message box, the button and field centres inside each dialog, where a message box's text begins, and the overall time budget for a road. The copies have already drifted in comments and naming, and one test uses loose integers instead of the others' structs. I want the dialog geometry and the road timeout defined once and used by every road test, so a layout change has to be made in one place only.

This test file defines a Dialog struct with kMainDialog (612×154), kAddressDialog (566×219) and kAddDialog (565×218). It has IsDialog, which compares width and height exactly, and IsMessageBox, which is true when a window matches none of the three. It also holds a Point struct with the button, edit and box-text centres, and kRoadSeconds = 120. Another road test repeats nearly all of this, with a subset of points. A third spells the sizes out as literals in IsMainDialog and IsAddressDialog. The uninstall test uses separate ints such as kMainWidth and kUninstallX. Copied values like these are what go stale.

I am moving all of it into one shared header inside a setup_windows namespace. Each test includes it and pulls the names in with a using-directive, so the existing call sites keep their unqualified names: IsDialog, kInstallButton.x, kRoadSeconds and so on. That keeps the edits in each test small. I am keeping IsMessageBox in the header because two files use it. The third file's IsMainDialog and IsAddressDialog stay as thin local wrappers over IsDialog, because IsSetupBox there also has to exclude the tool's "KelvoOrvisk" boxes and windows without a pid, and that rule belongs to that road only. The uninstall test switches to kMainDialog, kUninstallButton and kBoxText. Its "not the main dialog" predicate is kept as the negation of IsDialog rather than IsMessageBox, because it only checks against the main dialog and I want its behaviour unchanged.

The header has to be in an anonymous-safe form. It should hold constexpr values and inline functions so several translation units can include it without ODR trouble. The header itself, and whether each test target can find it, still needs a look. No test logic changes, so the existing road tests are the check. They should pass exactly as before, with the same windows found and the same text read.